Switching question databases today means opening the file dialog and browsing to the file every time, even when going back to a database used a moment ago. The settings menu should offer a list of recently opened databases, including the one opened at start-up, and also a way to import a database. Choosing any of these should behave exactly like choosing a file in the dialog: a missing file or a broken database gets the same warnings, and the program returns to the database that was open before, so attempts keep working.

Right now the only way to change databases is `onDatabaseChoiceChosen`. It points `m_databaseDialog` at the folder from `DatabaseOpening::dialogStartFolder` and asks for a file. If the file does not exist it warns with `NoDataFile`. Otherwise it closes the open `QuestionDatabase`, opens the new one through `DatabaseOpening::open`, sets the title, and stores the native-separator absolute path in `m_databasePath`, the settings and `m_history`. If opening throws, it shows `SwitchFailure` and tries to reopen the previous path, clearing the title if that fails as well.

The trouble is that the whole switch, including its fallback, sits inside the dialog handler. A recent-list entry or an import already has a path and has no use for the dialog. Copying the try/catch into each new handler would give three versions of the rollback that could drift apart. So I'm splitting the dialog step from the "open this path" step. A path-taking `openDatabase` holds the file check, the close, the open, the bookkeeping and the rollback. The dialog handler, `onImportChosen`, and the menu's `recentDatabaseChosen` signal all feed into it. The dialog handler and the two messages it used move out of this part of the file to live with that shared routine, probably next to it. The `Attention` constant stays because other warnings here still use it.

For the list to be useful on first launch, the database that start-up opens has to be recorded as well. I'll call `rememberRecentDatabase` right after `m_history->open`, inside the `!m_startupFailed` branch, so a failed start-up never adds a path that didn't load. The same call belongs after each successful switch in `openDatabase`, and never on the failure path. The `SettingsMenu` needs the new signals and actions, and the settings need somewhere to keep the list. Both still need checking once I'm in those files.

There are a few edge cases. A recent entry can point to a file that has since been deleted or moved, so the existence check has to run for every caller, not only after the dialog. I also need to decide whether a dead entry should drop off the list. Paths are stored in native-separator absolute form, so entries should be compared in that same form to avoid duplicates that differ only in slashes. Picking the database that is already open should do no harm. If both the new and the previous database fail to open, the title still has to be cleared as it is now.

Tests should check that picking a recent entry updates the title, `m_databasePath`, the settings and the history just as the dialog did. A missing file should give the warning and leave the current database in place. A database that fails to open should bring back the previous one. After a normal start-up the current database should appear in the recent list once, and after a failed start-up it should not appear at all.